When app-grid cells scroll back into view showing a different item, each one builds a brand-new icon tile. That makes scrolling through the grid wasteful and janky. A recycled cell should reuse its existing tile for the new item, except where that would disturb the icons or an in-progress interaction.

Today `configure` keeps the existing tile only when `keepsTile` holds: the represented item has the same identity and the rendered icon revision matches. A recycled cell nearly always gets a different item, so it falls through to `installTile` with a freshly constructed `BerthixIconItemTileView`. That is a full rebuild per cell on every scroll. The tile already supports `update` with a new configuration and actions, so I can reuse it more broadly. Reuse needs an existing `m_tileView` and an unchanged `iconRevision`, regardless of identity. The reused tile then starts over with the placeholder icon for the new item, probably via the configuration from `tileConfiguration`.

Reuse must be refused while the tile is mid-gesture: press tracked, drag session requested, or completing an action. Swapping the item underneath would misattribute that interaction. A revision change still forces a fresh tile. Tests should pin down these cases: a different item with the same revision reuses the tile, a revision bump rebuilds it, and each of the three gesture states prevents reuse.